When the link's communication-error log or fault-status log window pops up, nothing in the window tells which connected part the lines belong to. With more than one part in use, the errors can't be traced to a device. Each log window should identify its part.

Right now wireLink creates frmComErrors_ and frmFaultStatusLog_ as FrmErrorLog instances from only the log source (link.log.comErrors or link.log.faultStatus) and an object name. The windows open on their own when a line arrives, but they know nothing about the part on the link. The link already holds link.PartName1, so the simplest fix is to pass it into FrmErrorLog when each window is built. I prefer that to having the window reach back into the link later, and to setting a title from the outside after construction. FrmErrorLog's constructor has to accept the name, probably as a new middle argument, and use it in its caption or header.

Other places that construct FrmErrorLog need the same update. PartName1 may be empty, or may not be filled in yet when wireLink runs. It's worth checking whether the window should read the name when it is shown instead of only once at construction. A test should check that both windows show the part name and still open on the first arriving line.